The copy worker and the batch writer each carry their own copy of the same delicate loop. It drains a run's results on the window's thread, stops if a slot destroys the object, and ends the run only when it is still going. Keeping two copies of this means a fix to one can miss the other. The loop should live in one place that both objects share, and each object should keep only its own counting and signals.

Today `CopyWorker::onResults` loops while `m_run.isRunning()`. On each pass it reads `taken()`, pulls one result with `takeOne()`, counts it as made or refused and emits `copyDone`, then checks a `QPointer` to return if a slot deleted the worker. `onRunFinished` calls `onResults` again and rechecks both `alive` and `isRunning()`. If both hold, it calls `ended()` and emits `finished`. `BatchWriter` does the same thing with a three-way outcome switch. The ordering is the hard part: stop when the run is cancelled or ended mid-loop, and never touch the run once the owner is gone. That belongs in `work::Run`, which already owns `m_taken` and the watcher.

So I am giving `Run` two calls. `handEach(owner, each)` hands over each pending result in order and returns false if the owner died. `endWith` does the same and then ends the run, returning true only when the owner is still alive and the run was still going, so the caller knows it may emit `finished`. `takeOne` and `taken` go away. Each class gets a private `report(index, result)` that counts the result and emits its signal, and I pass it through `std::bind_front`. Because `handEach` checks `m_running` before each result, a slot that cancels the run stops further results from being handed out. Tests should pin three cases: a slot that deletes the worker mid-batch, a slot that cancels mid-batch, and results still pending when the finished signal arrives, all of which should be reported before `finished`. While I am doing this, I am also folding the identical missing-module loops into one helper.